When a policy's services have not been used at all, the glance lines still lead with a "most used" service line showing zero usage. That line says nothing useful. For such a policy, the glance should show only when the policy ends.

Today Glance returns nothing for a cancelled policy. Otherwise it pushes whatever MostUsedLine produces from usage.services, then the expiry line if there is an end date. MostUsedLine probably still picks a service when every service has used == 0, so a fresh policy gets a line that reads like zero hours used of the total. The fix belongs in Glance, not in MostUsedLine. MostUsedLine may be used elsewhere, and it only has to answer "which service leads". The question of whether any service has been used is a display decision for the glance. So I compute an any_of over services checking used > 0, and only keep the most-used line when that holds. This needs the algorithm include.

Edge cases: an empty service list gives any_of false, which is harmless. Cancelled policies still return empty before this check. A policy with no end date and nothing used yields no lines at all. The test should zero Pst_Tiempo_Utilizado for MTY-000001 and assert that exactly one line remains, "Vence en 10 días".